The tunnel effect draws every wall segment whose origin is not too far behind the camera, even segments that lie wholly to the side of the view. Where the path bends, many such segments are drawn for nothing. Segments that cannot appear on screen should be skipped, while any segment that can reach into the view must still be drawn, so the frame looks the same but costs less. The wall test should check this culling too.

Today `Tunnel::drawWalls` takes each segment's origin into eye space and skips the segment only when `origin.z > mSegmentReach`, meaning it lies wholly behind the eye. Next it decides whether the segment is drawn one-sided. Nothing tests the sides of the view, so on a bend a segment far off to the left or right is still drawn. I want a sphere-against-frustum test with the same reach, because drawWalls already treats `mSegmentReach` as a bound around the origin. The scale along the path is 1, so that bound still holds in eye space.

For a camera looking down -z, each side plane passes through the eye with slope s, meaning x over depth. The signed distance of a centre from the x side plane is (|x| + s·z)/√(1+s²), because z is negative in front. The sphere is out when that distance exceeds the reach, so I compare |x| + s·z against reach·√(1+s²), and do the same for y. I leave out the near and far planes: the existing z check covers behind the eye, and the far plane at 1720 is well beyond any segment. The slopes come from the projection set in `Tunnel::draw`: tan(fovY/2) for y, and that times the aspect for x. I store them in a member initialised to 1 so the test is harmless before the first draw.

I put the test in the tunnel helpers, next to `nearSolid`, so it can be unit-tested. The test should check a point 10 ahead and 6 aside with reach 2.3. It must be in view at slope 1 (90°) and out at slope 0.27 (about 30°), for x and also for y, which shows the two axes use their own slopes.